Some commands go to the server in a format where a value sits with no braces around it; the first command of the login batch is one. Today there is no helper for that spot. The existing quoting always wraps a value in braces, which would change how a plain word looks there. A value with spaces, brackets, dollar signs, stray braces, quotes, backslashes or a leading hash would change the command or break the list it sits in. I want plain words such as user names, numbers and property names like &Comment to go exactly as they are, and anything else to be quoted so a real Tcl interpreter reads it back unchanged, including inside a braced list item.

The quoting helper has TclWord, which puts every value between braces, and the existing tests check two things: each value reads back unchanged in a real interpreter, and values that were always braced still are. That fits commands whose format expects braces. Some places in the command format have no braces, though, and a plain word has to appear there byte for byte, so TclWord is the wrong tool for them. Building these commands by hand is how unquoted text ends up in a command. I'll add TclBareWord, with a QByteArray form and a QString form that encodes as UTF-8, matching TclWord.

The rule has two halves. A word made only of harmless characters comes back unchanged. The tests will list enough of them to pin down that set: letters, digits, underscore, dot, hyphen and colon, a leading minus as in "-1", and the leading & and ~ used in property and lock names. Anything else has to be quoted. The awkward cases are the empty string, which has to become a real empty word, and embedded spaces and tabs. Then come dollar signs and brackets, which would trigger substitution, and semicolons. Double quotes, backslashes and a trailing backslash, which could join onto the next character, need care. So does a leading hash, which would start a comment. The worst case is a brace with no partner, because braced quoting alone can't carry it.

Unbalanced braces decide the encoding. The login batch puts its first command inside a braced list item, so the quoted word must keep brace counting balanced in that outer item. I plan to escape characters with backslashes instead of relying on braces, so an escaped brace never counts toward the outer item's balance. A NUL byte in the middle must survive as well. I shouldn't assume any more than the Tcl rules give me, which is why I check by reading the word back in a real interpreter and not by comparing against expected strings.

For tests, one parameterised suite takes plain words and checks that the word comes back unchanged and also reads back unchanged. A second suite takes words that need quoting. For each it checks that the output differs from the input, that it reads back exactly, and that it still reads back when embedded as in the login batch, as element 1 of the braced item "{x word\r\n}" taken with lindex. The QString test gains a case where "Zoë" stays bare and one where "Zoë Smith" reads back intact. The callers that build brace-free commands need a look so they switch to the new helper.